The year-end report and the summary report each have their own print, export and copy menu items, and no test drives any of them. A broken CSV or PDF export, a clipboard copy missing its rows, or a printout that leaves out figures would go unnoticed. I want tests that use those items on a real ten-year monthly schedule and check what comes out against what the window shows. A cancelled save dialog should write no file and raise no message. The test file's own copy of the program start-up should also go, so it matches the other report tests.

This test file builds its own started program. It sets the en_US locale, points the config and data folders at a temp dir, starts a KvApplication with InstallProgramWindows, resizes the main window to 800 by 600, and then writes a fixed schedule into S. That schedule is 100,000 at 6 %, EIF 0.005, NP 120, Pmt 1110.21, exact-365 day count, first payment 1 February 2004. Several other test files carry near copies of this struct, and each has drifted a little. Some call processEvents, some set FreqOfPmt directly and others use setFreq, and one computes Pmt where this one hard-codes it. I am moving all of them onto one shared fixture. It owns the temp dir, the ScriptedPlatform, the MainWindow, the app and Choose, and offers Build(method) for the standard schedule.

Here Program becomes a subclass of that fixture whose constructor calls Build(DayCount::Exact365). The fixture's Build computes EIF as 0.06/12 and rounds the payment from the annuity formula. For ten monthly years that should come out at 1110.21, matching the literal it replaces, but I should confirm the existing schedule tests in this file still pass unchanged. The fixture probably also pumps events after start, which this struct never did. That should be harmless. OnNextDialog stays a static helper on Program because only this file answers modal dialogs that way.

The main reason for the change is the two new cases. The first opens the year-end report with ShowYearEndReport and finds the YearEndWindow by "formcmc6". It takes the year count from S.reports.YrNum and requires at least ten. It then queues three dialog paths: a CSV path, a PDF path and an empty string. It chooses the export items 1952, 1958 and 1955 in that order, and the empty string stands for a cancelled dialog. The checks are these: no messages were raised, and no .xls file exists. The CSV parses to years + 1 rows, and its first row has an empty first cell and the start figure from label c200 in the second. The PDF, run through pdftotext, contains "Year End Report for".

Copy (1911 on CMC6EditMenu) should put text on the clipboard that starts with "\r\n" and contains the same start figure. For print (1905) I point ProgramPrinter at a PDF file. I then answer the print dialog by checking that the rows choice, radio c51, is hidden, and clicking c1. The year-end report has no row selection, so offering one would be a bug. The printed text must contain the heading, the balance from label c80, and EOY_Date at index years, the last year-end date. That index assumes EOY_Date holds years + 1 entries, matching the CSV's opening row, and I should check that before relying on it.

The second case opens a summary of rows 13 through 24 with ShowSummaryOfRows. It finds the SummaryWindow "formcmc5", prints through ReportMenu 1604 to a PDF, and checks for "Summary Report". It then reads figures 250, 230, 240, 200 and 220 through w->Text. Each must be non-empty and must appear in the printed text. That catches a printout that drops or reformats a figure.

Both tests depend on pdftotext being available, with a 60-second limit, as the existing print test in this file already does. The new includes are the report, summary and year-end window headers and the fixture header. The other test files switch to the same fixture and lose their duplicated members and Choose. One of them still needs its own dataFile start options, which it passes through the fixture's constructor.